On PulseAudio the sound device object blocks its caller on the server. Construction connects and lists devices synchronously, and every read of a default, volume or mute state is a round trip made under the mainloop lock. When the server is slow, hung or absent, the recorder's thread freezes for up to two seconds per attempt. I want the device layer never to wait on the server. Reads should come from state that follows the server, and it should reconnect on its own. Callers need a bounded way to wait until devices are known, and a readable reason when there is no usable default recorder.

Today the constructor takes the lock, calls `m_pulse.connect(kWatchedEvents)` and fills `m_sources` and `m_sinks` through `takeSnapshot`, which waits for both info lists. `defaultIndex`, `volume` and `mute` each issue a request and wait on it with `m_pulse.wait`. The setters wait too, even though they pass no callback. Every wait is bounded by `kServerTimeout` of 2000 ms. `RefreshDeviceList` reconnects synchronously when the connection is not ready. The change flag is raised only on NEW or REMOVE events and on loss. So a hung server costs a full timeout at construction, then another whenever a refresh tries to reconnect, and a busy server makes each getter as slow as its reply.

The cause is that the state lives on the server and is fetched on demand. I could shorten the timeout or cache each answer briefly, but a caller on a UI or audio path would still stall, and the cache would go stale with nothing to refresh it. The subscription already delivers what I need. I will move to a kept copy of the server's state, in a separate state holder (ServerState), and make the connection self-sustaining. `PulseConnection` will connect in the background and retry with back-off. It calls a ready handler on the mainloop thread and a lost handler when the server goes away. It also exposes `readyContext()`, `attempted()` and `isReady()`, so nothing in this file ever waits.

On ready I clear the state and subscribe to sources, sinks and now also the server facility. I then ask for server info, the source list and the sink list, and count three initial answers. Only when all three have arrived does the state become known and the change flag rise. Later events re-fetch a single device by index, drop it on REMOVE, or re-read server info for default changes. The setters become fire-and-forget but pass `onConfirmed`. They record the expected volume, mute or default in the state, so a read right after a set probably returns the new value instead of the old one until the server confirms. I still need to check how the state holder resolves an expectation against a late or conflicting event. I also need to check that it is safe to use from both threads, because the getters now read it without the mainloop lock.

Edge cases matter here. Monitor sources stay out of the capture list, now filtered in `RefreshDeviceList` by the device's monitor flag. The port description falls back to the device description as before. Volume reads now reject an invalid cvolume, and setVolume still scales, so channel balance is kept. Loss clears the state, so getters return -1 rather than stale values. A default name absent from the snapshot still yields -1 from `defaultPair`. An empty name must never match an entry.

`RefreshDeviceList` becomes a pure copy from state and no longer reconnects. For callers that start up and want devices immediately, `WaitForDevices(timeoutMs)` polls in 5 ms steps and returns 1 once the state is known. It returns 0 at the deadline, or early if a connection attempt has been made and is not ready. `GetNoDefaultRecorderReason` distinguishes a missing server, a server with no default input, and a default that is a monitor. Both are new virtuals on the `SoundDevice` interface, and other backends will need them. The header loses `Level`, `takeSnapshot` and the info callbacks.

Tests should pin down several things. With no server, construction returns at once and `WaitForDevices` returns 0 without waiting out its timeout. With a server, it returns 1, and counts, names and the default match. A volume set is visible to an immediate read. A device appearing raises `IsDeviceListChanged`. A monitor default produces the monitor reason. Losing the server empties the reads, and reconnecting restores them.